The leadvoice driver and the triageflow run each build the SpeakerTracker with the same hand-copied list of keyword options taken from the parsed args. The two can drift apart. Both should build the tracker from the same options, with one place to change when a tracker option is added or renamed.

Today `build_tracker` calls the leadvoice `SpeakerTracker` with seven keyword arguments. Six of them come from `args`: wespeaker_model, similarity_threshold, low_similarity_threshold, max_inter_sisdr_for_update, short_speech_duration and short_speech_threshold_drop. The seventh is a fixed `embedding_update_strategy` of "ema_with_history". `load_models` in triageflow repeats the same block word for word, only against `triage_attr("SpeakerTracker")`. I want one helper in a new leadvoice header that takes the tracker class object and `args`. Each caller still looks up its own class, so the two packages stay separate while the option mapping is shared.

The helper has to keep every keyword name and the fixed strategy string exactly as they are now, or the Python side would get different arguments. Both call sites need the new include. Other places that build a SpeakerTracker this way probably exist and still need a look. A test should pass a stub callable plus an args object and check the exact keyword set and values it receives, including "ema_with_history".